The assembler should be able to run a program live (`--live`) and take `--max-states N`. That count should be read exactly as this command already reads it, with the same digits-only rule, the same size limit and the same error message. Today this command keeps that parsing to itself.

This command has a local `count` that checks `--max-states`. It rejects empty text, text over 19 digits, and any character other than 0–9, so "+5" or "-1" fail even though `stoull` would accept them. Otherwise it returns `stoull` of the text. The assembler now needs the same check for its own `--max-states`. Copying the function would let the two tools drift apart on limits or messages, so I am moving it beside `ArgumentReader` as `decimalCount`. The declaration gets a comment and `<cstdint>` goes into that header. The shared source file probably still needs `<algorithm>` checked for `all_of`.

Here I remove the local `count` and rename the call. `options.maxStates` stays optional and is still assigned from the result, and the error text stays the same. A test should pin `--max-states=1000` being accepted by the assembler's live run. I would also check that a non-digit value gets the same message in both tools.